The lighting page only displays a keyboard picture today, with no working light modes, per-key colours or colour schemes. It should become a real feature, with the live colour mirror, so users can control the keyboard's lighting from the app.

In the default page table, the lighting entry lists the control id ranges that belong to the page as nine scattered spans: 136, 142–145, 148–149, 152, 154, 156–160, 165, 169–203 and 205–211. Those spans probably cover just the picture-era controls and leave gaps. Now the page gains light controls, its own labels and painting tools that sit between them, and the music controls at 205 to 211. So I collapse the list to {136, 136} and {142, 211}, with a comment saying what the wide range holds. A single range is easier to keep right than filling each gap one at a time. The header also moves to app/pages/lighting/lighting_page.h, so the include changes here and in the feature registry.

Keeping 136 separate matters, because 137 through 141 still belong to something else. I still need to check that no other page claims an id between 142 and 211. If one does, the two pages would fight over the same control. The page keeps the LiveColours idle work. In the feature list, lighting moves out of the placeholder group and gets a real feature builder plus a page factory that passes in the logic and views. A test should check that every id from 142 to 211 resolves to the lighting page, and that 137 through 141 do not.